Programs ported onto this platform call Windows' network-connection API to map a share such as "\\server\share" to a drive letter like "Z:", and then use paths on that letter. Today there is no way to do that, and the platform has no network drive letters at all, so those programs break. Connecting a letter to an existing UNC folder for the current process is wanted, with Windows' error codes on failure. Cancelling such a connection is wanted too.

Right now drive letters come only from drive C, a KVX_DRIVE_X setting, or setDriveRoot, which writes into driveOverrides under driveMutex. PathIsNetworkPath recognises UNC paths that name a server, and toHostPath resolves them to host folders. Nothing connects a letter to a share. The header comment even says there are no network drive letters. I want WNetAddConnectionW to put the share's host folder into driveOverrides, so every existing path resolution through that letter works unchanged. It should answer ERROR_BAD_DEVICE, ERROR_ALREADY_ASSIGNED, ERROR_BAD_NET_NAME or ERROR_NOT_CONNECTED with their real Windows numbers.

Cancelling must not remove a letter set by setDriveRoot or the environment. So I keep a separate connectedDrives record, and WNetCancelConnectionW refuses any letter that is not in it. The local name has to be exactly one letter plus a colon; anything else is a bad device. C and any letter with an explicit root are already assigned. The remote name must be a network path to an existing folder and must map to a non-empty host path. I check these before taking the lock. Then I re-check driveOverrides under the lock, because another thread could connect the same letter in between.

The password is ignored because shares here have no accounts. The force flag is meaningless because nothing holds a connection open. The header needs the new constants and its PathIsNetworkPath comment corrected: a connected letter is still not a network path, as on Windows. Tests should cover the following. A successful connect makes files under "Z:" resolve to the share's folder. A second connect answers already-assigned, and connecting C does too. A name like "Z" or "Z:\" answers bad device. A missing share answers bad net name. Cancelling twice answers not-connected, and cancelling a letter set by setDriveRoot answers not-connected and leaves that drive in place.